The browser's menus have no access keys. Alt+F does not open the File menu, and no menu entry can be chosen by letter, so keyboard users have to arrow through everything. Every entry in the main menu and in both popup menus should get an underlined key that is unique within its own menu, chosen the way the original program chose them. A caption's literal "&" must still show as an ampersand.

Today CreateMenus passes captions straight to AppendMenuA: sub-menus get entry.Caption, and items get MenuItemText, which is the caption and, when the command has one, a tab and the short-cut. Nothing puts a "&" in, so Windows gives no mnemonics. Any "&" already in a caption would be read as a mnemonic instead of shown. Hand-writing "&" into the action table would tie the keys to each menu's layout, and the same action appears in several menus. So I'm adding a helper, MnemonicCaption. It prefers the first letter or digit of a word whose upper-case form is not yet in the Used string. Failing that, it takes any eligible character. If nothing is free, it leaves the caption unmarked. It doubles existing "&", and it appends the chosen key to Used.

In CreateMenus I keep a stack of Used strings that parallels the open-menu stack. A SubMenu entry's caption takes its key from the parent level, then pushes a fresh level for its children. End pops the level. For items, only the part before the tab gets a mnemonic; the short-cut suffix is appended unchanged. The unit test should pin down fallback letters (Reset→Re&set, Eject→E&ject), "Rock & Roll"→"R&ock && Roll", "..." with no key, and digits. The window test should check that no key repeats within any menu and that File reads "&File". It should also strip "&" where it compares captions.